Today, converting a sample on load writes the converted copy to disk synchronously and blocks the interface. The copy should instead go through the background saver. The sample library list should also refresh on screen once the loaded sounds are repointed to the finished copy.

The header's DocumentUiHooks holds function pointers that the interface layer installs, such as PublishLibraryList for the per-module lists. Each has a Doc* wrapper that calls the hook only when one is set. ConvertAndLoadWave currently calls SaveWavFile inline. I am moving that write to the background saver. Its completion callback then renames every library entry that still names the source file, and after that the sample library list text has to be republished. The document side cannot reach the UI directly, so I am adding a parameterless hook and a DocPublishSampleLibrary wrapper, checked for null like the others. I am not reusing PublishLibraryList, because that one is keyed by module type and flags, while this list has no module type.

The panel installer sets the hook to publish the kUiSAM_LIBRARY slot, so that needs an edit too. ResetDocumentUiHooks probably clears it already; I still need to check. A test should show the loaded entry still pointing at the original folder before the saver finishes, and at the CONVERTED folder afterwards.